The JSON writer header pulls nlohmann/json's very large header into every file that only writes JSON, and that slows builds across the project. JSON reading should be reachable only by the files that actually parse JSON. Writer-only code should no longer carry the parser at all.

Right now the writer's header includes nlohmann/json.hpp and base/error.h only so it can declare ParseJson and RequireKnownFields. ParseJson parses strictly, with no comments and no trailing data, and returns a Result. RequireKnownFields rejects the first key that isn't known, using Go's message `json: unknown field "x"`. Because of those two declarations, every file that writes JSON also compiles the parser. I am moving reading out of this file entirely: both definitions go, the header loses nlohmann, error.h and initializer_list, and its top comment will point readers to base/json_read.h. I have to add `<utility>` to the header because the writer probably uses std::move or similar and got it transitively before.

Callers now decode through a JsonValue with per-request Decode functions, for example DecodeHashRequest and DecodeFolderSpec. Those functions ignore unknown keys instead of refusing them, so RequireKnownFields has no replacement there. The strict-parse test moves out of the writer's tests. Whatever replaces it should still pin down that `{} {}` and comments are rejected. I still need to check that no remaining caller of the old functions relies on getting nlohmann through this header.